While the extract wizard writes rows to a file, other program windows stay usable, so a command such as Exit can run in the middle of the writing. Until the extract finishes or is cancelled, only the progress box should respond.

In frmExtractWizard::writeExtract a ui::ProgressBox comes up once the questions are answered, and m_run.ExtractToFile runs with a callback that updates it. A core::LongJobGuard holds off the idle log-out, because window events keep running during the writing: the box paints and its Cancel is taken. The box is created with Qt::WindowModal, which blocks only the wizard, its parent chain and the siblings of those windows. Every other top-level window, including the main one with its Exit command, still takes input while the event loop spins, so that command can run under the write and tear things down beneath it.

The fix is to build the box with Qt::ApplicationModal, so only the box gets input until it closes. Painting and Cancel still work, which the guard's comment relies on. I am not trying to guard each command against re-entry, because there are many of them. The comment should say why the modality is program-wide. A test should check that while frmProgress is visible it is the application-modal widget and that activating another window's action does nothing.